Checking a large manifest spends too much time and memory on bookkeeping rather than on the files. Each path is folded to Windows' case more than once. Every claimed path keeps its own copy of the line's text. The list of files to hash is deduplicated through a second set of copied names. A fresh digest string is built for every line compared. With tens of thousands of lines this churn is noticeable. I want the reader and the comparison to do the same checks with the same messages and results, but with fewer copies and allocations per line.

Today `readLines` calls `pathProblem(name)` for each name a line writes, and that ends in `reservedNameProblem(path)`, which folds the path to Windows' case. Right after that, the reader folds the same name again to use as the key in `claims`. That map holds `std::string` values, so each claim also copies `entry.text`. When a claim collides, the code folds both the claimant's text and the new line's text again, just to compare them. That means at least two folds and one full text copy for every line, and most lines name only one file.

I want each name folded once. `pathProblem` will take both the raw path and the folded one. The windows-name, length and depth checks still look at the raw path, and the reserved-name check gets the folded form through a sibling of `reservedNameProblem` that takes a path already folded. The old entry point stays as a thin wrapper, because the header says kib-manifest asks it too. The folded string is then moved into `claims` rather than folded a second time. For the value, I store the index the line will have in `lines` instead of copying its text. When a later line collides, I look the claimant up through `lines[index].text`. The error message stays "both X and Y would write Z", so users see the same text as before.

The index only works if the line that made a claim is already in `lines` by the time a later claim looks it up. Before relying on it I have to check where the entry gets appended. I also have to check the case where one line's own two names, its text and its local file, fold to the same key, because then the second emplace would find a claim holding an index that is not yet filled. If that case can happen, it needs handling before this goes in.

In `ManifestComparison::begin`, the `seen` set copies every local name, and `hashed` copies it again. I make `seen` a set of `std::string_view` into `hashed`. I reserve `hashed` for `lines.size()` up front, so its elements never move and the views stay valid. Each name is pushed first, then inserted as a view. If the insert fails, the name was a duplicate, and the new element is popped. The set never holds a view of the popped slot, because the insert that failed added nothing. I prefer this over an index-based set or a sort-and-unique pass because it keeps manifest order, which the comment says `prepare` depends on so that each line waits only for its own file.

In `compareLine`, the local `localMd5` is a new string for every line. I keep one in `State` and clear it at the start of each call, so its capacity carries over from line to line. Clearing it first matters because a Presence line does not fill it, and a leftover value from the previous line must never leak into the next. The record-side work goes with this: `markUnchanged` and `takeUnchanged` let files that have not changed stay in the record instead of being copied into `known_`. The `<string_view>` include is needed here.

Tests should pin down several things. Two paths that differ only in case, on different lines, must still produce the "both … would write …" message with the first line's text. A path listed twice in other letters must still be fetched once. Reserved own names must still be rejected in any case. The hashed list must stay deduplicated and in manifest order. A Presence line that follows a hashed line must compare with an empty digest.